Copying a huge text, such as hundreds of megabytes or a list with more lines than the queue holds, makes Pastiq fetch the whole clipboard even though it will never queue it. Pastiq should not pull in a copy it would refuse. Instead it should recognise that the copy is too large, keep any running queue, and tell the user briefly why nothing started.

Today the clipboard port's readText returns an optional string: the text, or nothing when there is no text. That leaves no way to say "there is text, but too much of it". A caller has to take the whole thing and then measure it, or treat it as empty. Empty is wrong, because then a too-large copy looks like no copy at all and the user gets no explanation. I want the read itself capped at the queue's byte limit, so I'm adding Pasteboard::kReadLimit tied to QueueLimits::maxTextBytes. readText will return a small ClipboardText result: the optional text plus tooLargeBytes, the size the owner announced, or 0. That way the backend can stop at the announcement. On X11 the test expects an over-limit xclip copy to give no text.

Every implementation of readText and every caller has to move to the new type. PasteboardWriter's readTextOrEmpty and hasForeignTextSince become read and foreignCopySince, which hand back the one read they checked. The X11 tests and the fakes need updating. Tests should pin down that the byte limit itself still reads, limit+1 is refused, and a refusal leaves a running queue in place.